Loading a picture file depends directly on the POSIX open, fstat and read calls, so this part of the program cannot follow the file-saving code onto Windows. Reading should behave the same on every platform. A FIFO must never block the open. A folder or other non-regular file must be refused with the same message as today. A file over the picture size limit must be rejected, and the read must never go past that limit. A file that another program holds open must be reported in plain German, not with a generic system error.

Today DateiLesen opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not wait for a writer. It then uses fstat to refuse anything that is not a regular file, reporting EACCES, and compares st_size against GroessteBilddatei. After that it reads in 64 KiB chunks, retrying on EINTR, and closes the descriptor by hand on every path. The project file reader repeats the same open, fstat and read sequence. The save side is already being split into a POSIX build and a Windows build. These readers are what still tie reading to the POSIX headers.

Rather than copying the descriptor handling into a platform switch in each reader, I want one small read-only file type, Lesedatei, in fileio. Each platform implements it, and both readers use it. It opens the file without blocking and refuses non-regular files. It reports the failure as an errno-style code, gives the size and reads chunks, and closes on destruction or through an explicit schliessen that returns a code. With it, DateiLesen loses its fcntl, stat and unistd includes and its manual close calls. The ProjektdateiLesen side becomes the same shape.

Some details need care. Lesedatei probably reports a folder as EISDIR, while DateiLesen has always reported every non-regular file as EACCES. I map EISDIR back to EACCES there so the picture message stays the same. The read loop still takes errno after a negative return. That means Lesedatei::lesen must leave errno set on failure and must absorb EINTR itself; I still need to check that both implementations do this. The limit check now runs against groesse(), and the loop still stops at the limit if the file grows while it is being read. On Windows, a sharing violation is the natural case of another program holding the file. I expect it to come back as ETXTBSY, so Systemgrund gets a German text for that code: "Die Datei wird von einem anderen Programm verwendet".

Tests should pin down several cases. A folder passed to DateiLesen gives the unchanged access-denied message. A FIFO returns at once with an error instead of hanging. A file just over GroessteBilddatei gets the size message. A normal picture reads back byte for byte. Systemgrund(ETXTBSY) gives the new text. For project files, a folder and a short file should still yield the same Dateiergebnis kinds as before.